Closing the window saves the machine state in several separate writes: the memory first, then the label strip, functions and memory sizes one key at a time. If anything fails partway, the state file is left half-updated, and the caller never learns that the save failed. Loading a card also reads the same file several times. Shut-down, Load and Save should each write the state whole or not at all, report failure to their callers, and read the file only once.

Today ShutDown calls machine.backup and then, if continuous memory is on, makes separate WriteIni calls for Labels, Functions, and Steps and Registers when those differ from 224 and 26. Each WriteIni rewrites the file on its own, so an error after the backup leaves a file with new memory and a stale strip. The function returns void, so the window cannot react. I'll collect those keys into a clsOrvane::FileKeys list and pass it to backup, which appends them to the Program section within its single replacement of the file. ShutDown then returns the negation of backup's "nothing written" result. The alternative of keeping WriteIni but making each call atomic would still leave a torn state across calls, so one write is the only real fix. LoadFile and SaveFile also become bool, returning false when the file is refused or not written. The window's callers will need checking.

On the read side, LoadStateFile may call restore twice when the sizes are non-default, then IsProgramCard loads the file again, then two ReadIni calls read it again. I'll add overloads that take a clsIniFile document, load it only if it is not loaded yet, and use it for restore, for the card check and for Labels/Functions. The old signatures stay as wrappers with a local document. The header only needs a forward declaration. Tests should show that a failing write step leaves the old file intact and that ShutDown returns false.